The tail view can't yet colour lines by their level or pick out lines that match a pattern, and the parameters dialog has no place to set either. The Colors tab needs a "Color lines by level" option, on by default. It also needs an ordered list of highlight rules: each rule has a pattern, a colour and a choice of whole line or match only, and rules can be added, edited, reordered and deleted. A bad pattern should be refused with a warning. OK keeps the rules across restarts, and Cancel leaves them as they were. The dialog tests need to cover all of this.

The dialog tests already drive every control and check the stored values. `EditEveryControl` clicks a fixed set of checkboxes, and `kEdited` lists what each key should hold after OK. The Colors tab is getting a `CheckBoxColorByLevel` bound to `TTailParam::colorlinesbylevel` through the flag bindings, plus a `HighlightRulesEditor` that `LoadControls` fills and `WriteControls` reads back. If the new checkbox is not clicked, the "every control" test stops living up to its name. If it is clicked but `kEdited` has no entry for it, the comparison of stored values goes out of step.

So the first part is small. I add `w.CheckBoxColorByLevel` to the clicked boxes and `{"colorlinesbylevel", 0u}` to `kEdited`. The flag defaults to true, so one click turns it off, and 0 is what should be stored. This also checks that the binding writes under that key name.

The highlight rules need their own test. They are not stored with the typed values. The header says they go to the INI file through `highlight_rules.h`, so the registry comparison can't cover them. I check them in two ways after OK: through `Window().Params().highlightRules` and through `LoadHighlightRules()`. Equality of `HighlightRule` in a vector is probably defined already; if not, the test shows it quickly. The parameter pass runs on the window thread in this fixture, so each closing asks the "no thread" question. That is why I queue two true answers, one for each of the two opens.

For the editor, I drive it the way a user would, through its accessors: pattern field, invalid label, colour, whole-line, add, edit, up, down and delete buttons, and the list. The edge cases I want pinned down:
- An unbalanced pattern shows the invalid label while typing. Add then raises exactly one warning, "Invalid expression", and leaves the rules empty.
- Fixing the pattern hides the label.
- The colour chooser answers 0x10, 0x20, 0x30, and the rule stores it as 0x00302010. That fixes the byte order the rest of the colour code uses.
- Up on the last rule moves it to the top and keeps it selected.
- Selecting a row loads its pattern and whole-line flag back into the fields, and Edit writes a changed pattern into that row.
- Down on the last row does nothing.
- A rule that is added and then deleted straight away leaves no trace.

The second open checks the other direction. The stored rules come back into the list in order, and the whole-line rule's row reads "host=web1   (whole line)", so the row label is pinned too. Deleting a rule and then pressing Cancel must leave `LoadHighlightRules()` unchanged. This proves that the editor works on a copy and that only `WriteControls` on OK touches storage. It also tells me `WriteControls` must not run on Cancel, which I believe holds already for the other controls.

I also have to include `QListWidget` and the two new headers, and check that the checkbox starts checked ("on by default") before anything changes it. I put the new test in its own anonymous namespace block after the cancel test, so it stays apart from the existing tests but uses the same fixture.